Reading a capture refuses it whenever it holds no transfer. That is right for replay, since such a capture records no run. It is wrong for a board's capture of a run without a bus node, which legitimately holds none and should still be read. Replay should keep refusing empty captures.

Today both read_kernel_trace and read_bus_notation end by calling refuse_if_empty. It marks an otherwise good reading as refused with "no transfer in the capture". So read_capture, which only dispatches between the two formats, can never hand back an empty but valid reading. That emptiness check belongs to replaying, not to reading. I will take it out of the format readers and add a separate entry point that calls read_capture and then applies the same refusal at line 0 with the same text. I will not give read_capture a flag, because a flag blurs the contract. A named function that states its purpose is clearer.

Callers that replay need to switch to the new function. These are load_recording, ReplayRun::prepare and the header comment on load_recording. Other callers of read_capture or the per-format readers should probably get a look to decide which behaviour they want. The test's refusal helper should use the replay variant. For each empty case (blank text, comments only, a non-I2C trace line), the test should also check that plain read_capture comes back ok with no transfers. The bus-mismatch refusal stays in read_kernel_trace.